Packages can't be split across data files, so a large package hits the 4 GiB limit. When a package is split, the blocks holding setup.dat, setup.bmp and setup.lic must stay in the main package. That way the installer can show its wizard, or say which data file is missing, before any data file is found.

In this file, IsSetupFile sits in the anonymous namespace. It matches an entry name against setup.dat, setup.bmp and setup.lic with SameEntryName, and only the block planning here can use it. The new split layout in LayOutSolidPackage lives in another file. It needs the same test to mark which blocks hold only files read at start, so those blocks stay in the package until the first data file begins. I don't want to copy the three-name check there, because the two copies could drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to PlanBlocks with a short comment.

Nothing else here changes, since callers in this file still resolve the same function. I still need to check that no other translation unit defines a function with the same signature, which would now clash. A test should check that IsSetupFile accepts each of the three names, including case variants if SameEntryName folds case. It should also check that a split package keeps the setup-only leading blocks in the main file.